When a transfer plan has several waits in a row, as between one line and the next, each wait runs as its own timer. Every timer fires a little late, so the lateness adds up and the whole transfer stretches beyond its intended pacing. Consecutive waits should take only as long as their combined time.

Today Advance copies the step at next_ and, when it is a Wait, starts the monotonic clock and arms a timer for wait_. OnTimer then re-arms until strictly more than wait_ has passed. Two waits in a row therefore mean two separate timers. Each timer wakes somewhat after its due time, so every extra wait adds its own overshoot, and over a long transfer the error grows. My fix is to treat a run of adjacent waits as one timer. The code already has a single clock and a single remaining-time check, so I only need a due_ member holding the total for the current timer. When Advance meets a Wait, it consumes all following waits, adds wait_ to due_ for each one, and arms once for that sum. OnTimer compares against due_ rather than wait_.

The copy of the step now happens only on the non-wait path, and it stays a copy because the runner may stop the plan. The loop has to stop at the end of the plan, so trailing waits are also summed. I add due_ next to wait_ in the header, value-initialised to zero. A test should record when each line is written and check that lines separated by k waits are spaced by about k times the wait, with no extra overshoot per wait.